Each Font test opens with the same guard: if fontconfig knows no fonts on the machine, skip the test. This copied preamble is noisy, and any new font test has to remember to repeat it. The fallback test also asserts that a missing family still resolves to some font file, which the size, boldness and rendering checks that follow already cover. I want the font tests to share one skip condition that applies on its own to every test in the group, and the redundant file assertions dropped, with no change to what the tests check otherwise.

Today there is a free function, fontsInstalled, that returns true when Font::systemFontOfSize(12) has a non-empty file. Each of the three TEST(Font, ...) cases starts by calling it and doing a GTEST_SKIP with the message "fontconfig knows no fonts on this machine". The first test then skips a second time if "DejaVu Sans" does not resolve to that family. The font-presence check is the same in every case and sits at the top of each test body, which is what a shared setup is for.

I'll add a small fixture, Fonts, derived from ::testing::Test, whose SetUp does the systemFontOfSize(12) check and skips with the same message. The three tests become TEST_F(Fonts, ...) and drop their own preambles. A GTEST_SKIP in SetUp stops the test body from running, so the behaviour on a machine with no fonts stays the same. Keeping the helper and only calling it from SetUp would also work, but then the function exists only for that one call, so folding the check into SetUp is simpler. The suite name changes from Font to Fonts. Test filters that name the suite probably need a look. I also can't reuse Font as the fixture name, because that is already the class under test.

The DejaVu-specific skip stays inside the first test. Only that test depends on the family name, and the other two use DejaVu Sans without that guard now, so I leave them alone. In the fallback part, EXPECT_FALSE(plain->file().empty()) and the matching check on the bold fallback don't pull their weight. The SetUp guarantees fontconfig has fonts, and the next checks, isBold, a sizeWithText width above zero and a render that returns true, need a resolved font to pass anyway. So I drop those two asserts and keep the name, weight, measuring and rendering checks.

Nothing outside this file should depend on these tests. What the tests should still pin down: a missing family keeps its requested fontName and falls back by weight, with "Helvetica-Bold" resolving to a bold font. Measuring and rendering at scale 2 still behave as before, and truncation still inserts the ellipsis between whole characters of UTF-8 text. When no fonts exist, all three tests should report skipped, not failed.